The swarm now keeps its role, policy and skill vectors in the general row store that the hdc layer provides, not in its own codebook and sign-bit bank. The swarm's edge-case test file still exercises those old swarm-only types: it checks each sign-bit scan kernel against index-order sums, and it checks that a row staged but never committed is not reported. Those checks no longer fit the swarm. The file should cover only what is still specific to the swarm and unreachable from Python: the inverse shift past 2^31, and allocation failure at each point of add_paradox_trap.

Today this test file does four things. It runs every SignKernel the CPU offers through SignBank::dots and compares each result bit for bit with an index-order loop. It builds a Codebook, stages a row it never commits, and checks that dots reports only the committed rows. It checks that the inverse shift undoes a shift for dims past 2^31. It fails an allocation at each point of add_paradox_trap in turn. The first two exist because the swarm used to own mhdc::swarm::Codebook and SignBank, both from swarm/codebook.hpp.

HoloSwarm now holds roles_, policies_ and skills_ as hdc::Rows, and cleanup takes a const hdc::Rows& with no scratch vector. Rows appends in two phases. reserve allocates and may throw, but it changes nothing a reader sees. append then adds the rows and never throws. Because of this, the stage-then-abandon state that the Codebook test guarded has no counterpart in how the swarm stores rows. Sign-bit scanning now sits inside Rows and the shared kernels rather than a separate SignBank. The kernel test file is being reworked to run the sign-bit, popcount and lane scans, the bipolar packing and the row store against scalar and index-order results for each Isa the CPU runs. Copying the sign-kernel sweep into this file would duplicate that at the wrong layer. I'm removing both tests here rather than porting them.

I considered rewriting the two tests against Rows and keeping them in this file. They would then test an hdc type from a swarm test, and the per-ISA loop belongs with the kernels. The staged-row case needs a look in the Rows tests. What matters there is that a reserve with no following append leaves size() and the scan output unchanged. I shouldn't assume the kernel file already checks that.

The two remaining tests matter more now. The all-or-nothing promise in the swarm header now depends on reserving across three Rows stores before any append. The fault-injection test over add_paradox_trap is what pins down that a throw at any allocation leaves the swarm as it was. The inverse-shift test doesn't touch the storage at all.

The file's own upkeep is small. I'll drop the <bit> and <random> includes, the swarm/codebook.hpp include and the SignKernel using-declaration, since nothing left needs them. I'll keep <cmath>, <cstdlib>, <new> and <vector> for the remaining tests, and rewrite the opening comment to name only the inverse shift and the allocation-failure walk. Whether codebook.hpp and the sign_kernels header go away completely needs checking across the build, so that nothing else still includes them. After this, the file should build with no reference to the old types, and both remaining tests should pass unchanged.